Native plugins have no way to reach the databases that scripts open. The database natives give scripts a small integer handle, and scripts can get it through db_get_mem_handle and db_get_result_mem_handle. But a plugin handed such a number cannot turn it into the sqlite3 connection or the query result it stands for. The result is that a plugin cannot work with a script's open database or read a result a script has fetched. Plugins need a documented entry in their data table that resolves these handles to the live objects. A handle that names nothing should resolve to null.

The plugin data table is a fixed set of 256 words. Today it fills only a handful of them: the log printer, the machine's function table, the two public callers, and the server, transport, console and filterscript load/unload entries at 225 through 229. The rest are null. The database natives already keep handle-to-object maps that scripts reach through db_get_mem_handle and db_get_result_mem_handle, and the server code has DatabaseConnectionForHandle and DatabaseResultForHandle. A plugin has no path to either. I want two new words, 230 for connections and 231 for results, both sharing one function type that takes a uint32_t handle and returns void*.

A script cell can't carry a pointer, so plugins would get the same 32-bit handle a script passes them. Returning the handle's current target, or null when it names nothing, is the natural shape. Because it is a plain void*, I document the result layout in the header. It starts with int32_t rows, int32_t columns and char** table, and the table holds the column names first, then the values row by row, with null for SQL NULL. A plugin can then read results without our headers. I'd rather not expose the internal types.

PluginManager builds its table itself, but the lookups belong to the VM host side. So I add a ProvideDataWord hook on ScriptPluginHooks that ignores out-of-range words. VmScriptHostFactory::SetPlugins fills the two words through small adapters with the exact signature, and does nothing more when given null. Order matters: a plugin may copy data words in its Load. RunServer must therefore call SetPlugins before LoadFromConfig, not after as it does now.

The test should build a PluginManager and a VmScriptHostFactory, call SetPlugins, and fetch both words from DataTable(). It should assert both are non-null and agree with DatabaseConnectionForHandle and DatabaseResultForHandle for live handles. It should also check that an unused handle yields null. Last, it should detach with SetPlugins(nullptr) before closing.